Backend answers are parsed into JSON with no limit on how many values they hold. A small body made of many tiny values, such as tens of thousands of empty objects, costs far more memory parsed than as text. Such an answer should be refused with a clear reason. After a genuinely large answer has been handled, its memory should be returned instead of being kept by the process.

Today envelope_data runs parse_strict on the body. That bounds nesting depth and refuses bad text, but not the number of values. It then reads `data` as a copy, so a large answer is briefly held twice. I am bounding the count per answer rather than in every parse: a single parse_answer reads backend bodies with kMaxAnswerValues. I size that at 100,000 because the largest answer, a multipart part list, holds three values per part, which is 30,000 for 10,000 parts. The count sits in the SAX handler's add, so arrays, objects and scalars at any depth all count. Object and array starts must now test the added pointer before pushing it onto the stack. I also move `data` out of the parsed envelope instead of copying it.

To give memory back, read_envelope arms a support::GiveBackOnExit when the body is at least kLargeInputBytes. get_report_status and upload_multipart need the same, each declared early so it outlives what is read. A test should build exactly kMaxAnswerValues empty objects inside `data`, which exceeds the limit once the root and the array are counted. It should expect "more than 100000 values" among the causes.